The sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to: timing expressions in the benchmarks, a loop in the stale-rebuild walk, a duration cast in the render view, test assertions. Switch cases, one-line function bodies and long benchmark registration chains are each laid out several ways. I want the whole tree in one consistent layout that a standard formatter can produce and check, so diffs stop carrying incidental whitespace churn and reviewers stop arguing about style. Behaviour, benchmark names and test output must not change.

Today the code follows no single layout. In the read and open benchmarks, the timing accumulation that builds a `std::chrono::duration<double, std::milli>` from `steady_clock::now() - start` sits on one long line. The `BENCHMARK_CAPTURE` registrations for the hostile inputs are sometimes one line and sometimes wrapped, with `->Unit(benchmark::kMillisecond)` on its own line. Elsewhere, switch statements put `case N: return ...;` on one line. `BM_RenderMain` and its sibling are one-line functions. `BENCHMARK(...)` chains with several `->Arg`/`->Args` calls run on past any sensible width. None of this is wrong, but each edit made by hand adds one more variant.

The cause is that nothing enforces a style, so every author wraps, or doesn't wrap, to taste. Fixing the worst lines by hand would only add another hand-made variant. So I would settle on one formatter configuration and apply it mechanically across the tree. After that the layout is whatever the tool says, and a formatting check can keep it that way.

The choices I'm making are these. There is a fixed column limit that the longest current lines exceed. Short case labels are not kept on one line, so each `case` body goes on its own indented line, with `break;` separate. Short function bodies are not collapsed onto the signature line. Long member-call chains get one call per line. The `BENCHMARK_CAPTURE` lines with lambda arguments come out with the lambda body on its own line and `})->Unit(...)` closing it. That reads a little unusually for a macro, but it is what the tool produces, and I would rather accept it than fence those lines off with formatter-off markers. The `widths` array in the fuzz mutator gets aligned into columns. That too is tool output and harmless.

The risk with a tree-wide reformat is touching something that changes meaning. I need to confirm that only whitespace and line breaks move. Macros are the place to look, since a formatter can in principle misjudge macro arguments. String literals such as the "one pixel per 0.1 mm" assertion message must stay intact, and only the `<<` moves to the next line. Benchmark capture names like `nesting_v5_20000` and `huge_text`, and the arguments such as `1e30f`, `1e8f` and `20000, 5`, must stay byte-for-byte the same so results remain comparable. The switch in `LLVMFuzzerCustomMutator` must keep the same fall-through structure. Splitting lines there leaves every `break` and `return` where it was.

Beyond this file, the same pass covers the fuzz mutator, the undo/redo and render benchmarks, the stale-rebuild loop, the render view's `Idle`, `GraphicsPath::Flatten` and `FlattenedPolygons`, and the picture form tests. Any other source the formatter touches needs the same scrutiny. If the project has a CI or pre-commit hook, it probably should gain a formatting check. Otherwise the tree drifts back.

As for verification, no behaviour changes, so no new test is needed. The existing test suite and benchmarks must build and pass unchanged. The real check is idempotence: running the formatter again over the tree must produce no changes. A whitespace-insensitive diff of the tree should also come out empty apart from line breaks.